The raw-recording tests check things piece by piece and leave gaps. The round-trip test checks only the size of the second record, not its time or its bytes. It checks the file header and the first record's bytes in two overlapping slices. The recording-port test collects reads into a vector that nothing ever looks at. I want each test to state what it expects in one comparison: the whole list of records, the full file prefix, and the truncation result per cut. That makes a failure point straight at the difference. The suite should match the tidier style being adopted across the other test files.

The round-trip test writes three records and then checks the file's first 32 characters. It then checks an overlapping 9-byte slice starting at offset 30 for the little-endian encoding. The header line "qvlink raw 1 2026-12-07 05:00\n" is 30 characters, so the two checks share two bytes and say the same thing twice. I can check the first 39 characters once, as the header followed by those nine bytes, and keep the "little-endian" note on that single expectation.

The bigger gap is the records. The test asserts a count of 3, compares the first and third records whole, and only checks that the second has 0xFFFF bytes. If the reader got that record's time or its contents wrong, nothing would catch it. I will compare the whole vector of records against the three expected values: time 0 with {0xFF, 1, 2}, then time 0x01020304 with 0xFFFF bytes of 0x5A, then the same time with the 70000 − 0xFFFF remaining bytes. That relies on RawRecord's operator==, which the test already uses, and on std::vector's equality. One drawback is that a failure prints both vectors, and a 65535-byte record makes a long message. I accept that, because a mismatch there is rare and the full value is still the clearest signal.

In the cut loop, each prefix of the file must read back as truncated with a given number of records. Two separate expectations leave the size unreported when `truncated` is the part that is wrong. Comparing std::pair(cut->truncated, cut->records.size()) with std::pair(true, records) shows both facts in one message, with the size as context. The catch is that pair equality needs matching element types. `records` in the loop probably already has the same type as size(), but I need to check its declaration, and if it doesn't match the comparison won't compile.

In the recording-port test, the event handler pushes every read into a `read` vector that is never inspected. The handler still has to call port.read(), because that read is what the RecordingPort writes to the recording. So I keep the call and drop the vector, casting the result to void in case read() is marked nodiscard. Filling `sent` with 0..44 is just std::iota, which needs <numeric>. The values fit in a byte, so the narrowing is harmless.

The two expected records are time 5 with bytes 0..19 and time 900 with bytes 20..39. I will compare them as one vector, as in the first test. That also pins down that there are exactly two records: the last five bytes from the second delivery, which do not fill a full read, must not appear. The tempFile helper only gets rewrapped to fit the line length; its behaviour is unchanged, and it still prefixes the process id so parallel test processes don't collide.

These tests should keep pinning down the same things as before, plus the ones they missed. They cover the exact header and the little-endian record head. They check all three records in full, including the 0xFFFF boundary record. Every cut must read as truncated with the right count, and the port must keep exactly what the program read, stamped with the clock value at the time. No production code changes.